The Bitcoin indexer fixes three things that a chain built on it, such as Dogecoin, needs to decide for itself. These are how a PIN is read from an input (today only from a taproot witness), which owner a PIN gets when a preceding input's value cannot be fetched, and which failed block fetches count as passing and get read again. Each chain should be able to set these without copying the scan. A passing node failure must never produce a guessed owner, because a second reading of the block would then give the PIN a different id.

Today `ScanInputs` and `OwnerValueLookups` each find an input's PIN in their own way. Both call `TapscriptOf` on the witness and then `ParsePin` with the marker. `GetPinOwner` and `ScanInputs` both call `adapter::GetPinOwner` without saying what to do when a preceding input's value is missing, so the adapter's default applies. `ReadBlockPins` calls `IsTransientNodeFailure` directly to decide whether a failed `GetBitcoinBlock` gets recorded as a `node_failure` for a later retry. A chain whose PINs sit somewhere other than a tapscript, or whose node reports failures differently, has no seam here. Dogecoin is the likely case, since its inputs carry no witness and the test support is gaining a Doge block fixture.

I will pull the per-input parsing into one member that takes the input and the marker, and have both call sites use it. That keeps the lookup pass and the scan in agreement about which inputs carry a PIN. If they drift apart, the values fetched up front would not match the inputs the scan later asks about. I will also add a member that asks for the missing-value policy, passed to both `adapter::GetPinOwner` calls, and a member that decides whether a failed fetch is retried. For Bitcoin these should keep today's behaviour: the tapscript path, the transient check, and probably `kNoOwner` for the policy. I still need to check what the adapter's default was, so the Bitcoin owner does not change. Making these overridable hooks is better than adding branches on the network inside the scan, because the scan stays one piece of code.

The adapter side also needs care. Under `kOutputZero` a value failure currently returns output 0's address straight away. If the failure is only transient, that guess would give the PIN one owner now and perhaps another on a re-read, so the id would not be stable. The adapter should return output 0 only when the node actually said the output does not exist. On a transient failure it should return no owner, and the scan should take the block again. This depends on the retry hook and the owner policy using the same sense of "transient", which is worth checking in any override.

Tests should cover several cases. A witness PIN on a later input should still trigger the preceding-input lookups. Under `kOutputZero`, a missing output should give output 0 and a transient failure should give no owner. A transient fetch failure in `ReadBlockPins` should set `node_failure`, and a permanent one should leave it empty. A Doge-serialized block fixture can drive the derived indexer through the same paths.